When TZ is set but empty, or is a lone colon, the C library reads local time as UTC, but the app shows times, ages and dates in the /etc/localtime zone. The clock and dates should follow the C library here and read UTC.

Right now current_date_time converts the clock's instant into QTimeZone::systemTimeZone(). It falls back to toLocalTime() only where that zone is invalid. The zone_of helper elsewhere also returns QTimeZone::systemTimeZone(). Qt treats an empty TZ, or ":", as "use /etc/localtime", but glibc treats both as UTC. So the two disagree on exactly those values, and the day boundaries, age seconds and death date come out in the wrong zone. I'm adding one function, system_time_zone, declared in the header next to current_date_time. It returns QTimeZone::utc() when TZ is set and is empty or ":", and otherwise returns Qt's system zone. It keeps the invalid case unchanged, so the fallback in current_date_time still applies. Both callers have to use it. I'm fixing the zone choice rather than calling toLocalTime, because local time brings back the Qt 6.4 problem where the instant is recomputed from wall time in repeated hours.

The check needs qEnvironmentVariableIsSet as well as the value, because qgetenv returns empty for an unset TZ, and an unset TZ must still mean /etc/localtime. A test should run a child with /etc/localtime bind-mounted to a zone with an odd offset, such as St Johns at -03:30, in a private mount namespace. It should use a birth date whose local midnight differs from UTC's, so the age seconds, death date and the editor's latest date all show UTC. Without CAP_SYS_ADMIN the test should skip.